The song pane's PDF display depends on a widget that mixes page layout and rendering with Qt painting. We want that PDF page view to be usable and testable on its own, separate from the Qt wrapper. The song pane should keep showing every page of a PDF song at the pane's width.

At present the pane header forward-declares PdfSongWidget and keeps a pointer to it as m_pdfSongView, inside m_pdfScrollView. The controller builds it, calls setPath with the song's path, and sizes it with adjustFrameForView, passing the whole scroll area by reference. The test casts the scroll area's widget and reads pageCount straight off that widget. I am splitting it into a view that holds the pages and a thin Qt widget, named PDFSongViewWidget, that wraps it. So the header's forward declaration and member type move to the new name. I keep the member's name so the controller and the accessors stay as they are.

adjustFrameForView now takes the scroll area's viewport widget instead of the QScrollArea. The width it should fit is the viewport's, and that is also what the test compares against. The test has to reach the page count through pdfSongView().pageCount(). It should still check that the PDF scroll view is visible and the text one is not, that two pages are reported, and that at the pane's width the widget is taller than the viewport.